In the bank accounts' reference-date window, a date typed straight into the list's Data column does not go through the same masked entry as the forms' date fields, and a text that is no real date, such as 31/02/2019, is not refused where it is typed. It should be refused on the spot with "Data Inválida!" under "Atenção", leaving the editor open, and Escape should give the cell back unchanged. Also, "&Salvar" reports "Informações Salvas Com Sucesso!" even when nothing changed. It should say "Nenhuma Alteração para Salvar!" there, and the suppliers' reference window should do the same.

Today the grid in BankAccountReferenceWindow is a plain QTableWidget. The Data column has no delegate of its own, so a double click opens Qt's default text editor. An itemChanged handler then copies the edited cell into m_accounts, skipping it while m_filling is set or when the column is not DateColumn. The forms, and the window's own "Alterar Todas" field, use DateEdit with its mask. Typing in the list is therefore a different experience, and a non-date can only be dealt with after the editor has closed. save() always reports referencesSavedMessage(), even though saveBankAccountReferences already returns an int that counts the rows it wrote.

I want the check to happen inside the editor. I will set a delegate for DateColumn, DateCellDelegate, that edits through a DateEdit and refuses to commit a text that is no date. It gets a callback so the message stays the window's own. tellInvalidDate() informs Attention with utilities::invalidDateMessage() and a warning icon, the same wording the "Alterar Todas" path uses. The other way the code suggests is to validate in the itemChanged handler and put the old text back. By then the editor is gone and focus has moved, so the user loses what they typed. Refusing at commit keeps the editor, its text and its focus. The existing itemChanged handler can stay as it is, because only valid dates will reach it.

For save, I will keep the returned count and choose between referencesSavedMessage() and a new referencesUnchangedMessage(), "Nenhuma Alteração para Salvar!". SupplierReferenceWindow::save has the same shape around saveSupplierReferences, so it gets suppliersUnchangedMessage() to match. The error path that reports "Ocorreram Problemas: " stays untouched in both windows. To let a test press the real button, the save button becomes the member m_save, exposed through saveButton().

Edge cases are a valid date typed as digits, such as 01022019, and an impossible one, such as 31022019. In the impossible case the editor must still be visible with "31/02/2019" in it and keep focus. The cell text must not change. After Escape, both the cell and accounts()[row].reference must be what they were. Saving afterwards writes nothing, so it must show the unchanged message and leave DESCON's DT_INSERIR_PIAUI for that CONTA at its old value.

The test will be data-driven over those two inputs. It shows the window, makes it active, and picks row 1, checking first that the wanted date differs from the current one. It opens the editor with a realistic double click: click, press, double click, release. A bare mouseDClick may not trigger the view's edit trigger the way a real mouse does. It then finds the DateEdit under the viewport and checks that it has focus, types the digits and presses Return. For the valid row it checks that there is no message, the cell reads dd/MM/yyyy, the account's reference is updated, saving reports "Informações Salvas Com Sucesso!" and the database holds the new date. For the invalid row it checks for exactly one message, invalidDateMessage(), captioned "Atenção", then the Escape restore, the unchanged message and the old stored date.

The suppliers' test also gets a second save() with nothing changed, expecting "Atenção" and "Nenhuma Alteração para Salvar!". I should check whether any other existing test expects the saved message after a no-op save, because such a test now needs updating.